The audio analysis helpers can report a single tone's amplitude in dBFS and the peak sample, but nothing gives the overall signal level of a buffer. I need the mean power of a block of 16-bit samples in dB relative to full scale, -200 when there is nothing. That lets broadband content such as noise or mixed signals be measured and compared against thresholds.

Today `dbfs` turns an amplitude into decibels with 20·log10, returning -200 for non-positive input, and `peak` returns the largest absolute sample. Neither gives an energy measure across all frequencies. A peak is dominated by one sample, and a tone amplitude only sees one frequency. So I want a function that takes the span of `std::int16_t` and sums the squares in double, so large values don't overflow. It divides by the count and by 32768², and returns 10·log10 of that mean. Using 10 rather than 20 matters because this is power, not amplitude. I can't just reuse `dbfs` on an RMS unless I add a sqrt, and computing it directly is clearer.

The reference is a full-scale square wave, so a buffer of all -32768 reads exactly 0 dB. A full-scale sine reads about -3 dB. An empty span is checked first to avoid dividing by zero, and an all-zero buffer gives mean 0 and returns -200, which matches `dbfs`. The header needs a declaration with that comment. Tests should pin the empty and silent cases at -200, a constant -32768 buffer at 0 dB, and a full-scale sine near -3 dB.